The player window tests open an MP3 with a Persian file name. If the media backend fails to open that path, the player may show an error box that nobody sees, and the tests still pass. The tests should use a plain name and fail when any message box appears.

Right now both the desktop dialog test and the PlayerWindow fixture write the sample MP3 to a file named "پیام خوشامد.mp3". That name mixes a non-ASCII path with a test about playback. If the backend or the test desktop's locale cannot open it, the player probably reports the failure through a message box. In the fixture that box is either real and blocking or goes unnoticed, because nothing checks it. I switch both files to "welcome.mp3" so that opening the file depends only on the media code. The FileNameLabel expectation still wraps the name in the U+2068/U+2069 isolates, so the label's direction handling stays covered.

To make a hidden failure visible, the fixture installs a ui::TFakeMessages through ui::ScopedMessages. I declare these before the other members so they outlive Player. At the end of ShowsTheFilesNameAndTheTransportControls, the test asserts that ShownBoxes() is empty and prints the first box's text if it is not. The Xvfb dialog test also gets the QApplication header, since that file needs it.